Engines such as the cached heap want to keep writing into the same block across several calls without fetching it from the buffer manager every time. Today a transaction has no way to hold on to such a block. An engine that simply keeps a pointer can end up writing into a copy that is no longer the transaction's current one after a nested level is begun or ended, a commit, or a rollback. A later rollback then leaves those bytes behind, or the copy is already freed. The transaction should be able to hold such blocks safely, and it should let them go whenever its copies change or it ends.

A transaction already tracks when its copies stop being what it saw. CopiesChange bumps btCopies from a global epoch, and Copies() exposes that value so scopes can compare against it. Nothing ties a pinned block's lifetime to that epoch, though. An engine that wants to reuse a block it is filling must either refetch it on every call or hold a pin that outlives the level the copy belongs to. The heap test I have in mind shows the symptom: a second allocation writes into a stale copy, and a rollback then doesn't undo it, or ASan catches a use after free.

The natural owner of these pins is the transaction itself, because it is the one that knows when copies move on. I'll let it take over a pin and hold it until the next CopiesChange or its destructor. Then I release the kept blocks at the top of CopiesChange and at the start of the destructor. The destructor has to release before it unwinds the open levels, so no pin outlives its copy. The alternative is to have each engine compare Copies() before reusing its block. That leaves every engine to get this right on its own, and the pin itself would still dangle if nobody came back to check.

Storage is a fixed array of 16 entries with a count. Engines keep only a few blocks each, and a fixed array avoids allocating inside noexcept paths. When the array is full, KeepBlock returns false and the caller keeps and releases its own pin. I must also refuse a block whose release method isn't the block's own TnxReadOnlyBlock::Release. A reuse scope hands out blocks it holds itself and drops them when it ends, so keeping one would mean a double release or a dangling hold. ReleaseKeptBlock lets an engine drop a single block early. It swaps the last entry into the freed slot and clears the tail.

One edge needs care. Calling a release method could in principle re-enter the transaction. So I decrement the count and clear the entry's release method before invoking it, which means a nested call never sees or double-releases the same entry.

The test should keep two blocks and check that Copies() hasn't moved and that HandedOut is 2. Then, for each of these, it checks that HandedOut drops to 0: beginning a nested level, committing, writing through, rolling back, and destroying the transaction. It should also cover an early single release, refusal inside a reuse scope, and a full list: fewer than 19 of 19 kept, HandedOut equal to the number held, and everything freed by a rollback. The heap engine's allocator will also need to use this, and its own test should confirm that rollbacks after each kind of level change undo only the second allocation.